When the journal CSV export cannot write its target file, for example because the chosen folder does not exist, the user gets no clear explanation. The export should show a message naming the file and the cause, keep the dialog open, and never report success.

Today the export dialog takes the path from the file chooser and writes it, but nothing pins down what happens when that write fails. Probably the failure is swallowed or treated like a finished export, so the dialog closes as if the export worked. What I want is the same path the existing overwrite-confirmation test uses: a single message built from kCsvCannotWrite with the file path filled in, then a newline and the underlying cause. The dialog should not be accepted, so the user can pick another location.

The test picks a path inside a "missing folder" under the temp dir, so the write has to fail without any permission tricks. It clicks Button1 on the CSV_Out dialog and checks several things. Modal::run must not return Accepted. Exactly one text must be shown. That text must start with the formatted message plus '\n', with the full text printed if the check fails. The file must not exist afterward. Checking only the prefix keeps the test independent of the system's exact error wording.